The quick-post helper ignores host profiles. When the main application runs against a non-default profile, for example a test or staging set of hosts with its own CA bundle, the helper it starts still posts to the real services. It also has no access to the stored credentials and cannot open the compose window for a direct post. The helper should post to the same hosts as the main application that launched it, or to a profile named with a --profile option. It should trust that profile's CA bundle and be able to sign in and compose on its own.

Today the helper's main parses --autostart and --uninstall, registers the Talvo layers, and sets up the desktop application, notifications, hot keys and login items as shared services. It never chooses a host profile, so HostProfile keeps its default and HttpRequest uses no custom CA bundle. No Keychain or DirectInputWindows implementation is registered either. Any post triggered from the hot key or a talvo: link therefore has nowhere to read credentials from and no window to compose in. Even with those in place, it would reach the production hosts whatever profile the user chose in the main app.

The main application already has a setUpProfile that resolves a name through HostProfile::named, sets it current and installs the CA bundle. I'll add the same small function to the helper rather than factor it into a shared library for now. For inheritance, the main app will export the chosen profile through HostProfile::kInheritedVariable before starting the helper, turning a relative file path into an absolute one with QFileInfo because the helper may start with a different working directory. The helper's order of precedence is: an explicit --profile value first, then that environment variable, then an empty name, which I expect HostProfile::named to resolve to the real services. Passing the profile only on the helper's command line was an option, but the helper can also be relaunched by autostart or by link activation, and the environment carries it through more of those paths. That still needs checking for the XDG autostart case, where the environment probably does not survive a new login. If the name fails to resolve, the helper prints the error and exits with 1 instead of silently posting to the wrong hosts.

The profile must be current before registerTalvoLayers and before anything builds a request, so I set it up right after the --uninstall handling. A SecretServiceKeychain and a THComposeWindows become the shared Keychain and DirectInputWindows. Both are stack objects in main, so after app.exec returns I close any open compose windows and clear both shared pointers, alongside the existing resets. That way nothing touches them after destruction.

Tests should check the precedence: --profile wins over the variable, and the variable wins over the default. An unknown profile should exit with 1 and print a message. A relative profile file given to the main app should still resolve in the helper. With no name in the main app, the variable should not be set.